Dictionary data files are written in more than one place, each with its own raw SQLite calls and its own copy of the table layout. The sample-data generator opens the file, writes the schema, the version row and the entries by hand. Any drift in layout, version handling or value typing between those copies would go unnoticed. I want one shared way to produce a dictionary file: the tables as shipped, every entry and favourite written exactly as given, and the file version recorded. It should work both with the normal journal and with the journal off for fast bulk builds, and tests should lock it down.

Today the generator's build function calls sqlite3_open itself. In a single sqlite3_exec it turns the journal and synchronous writes off, creates verbetes, favoritos and config, inserts the version '1' into config before BEGIN, and then prepares its own eight-column insert. Values go in as UTF-8 QByteArrays, with an empty QByteArray for an optional field that was not generated. A small check helper prints sqlite3_errmsg on failure. The schema text lives only in that string, so nothing ties it to what the application or the test fixtures expect to read.

I'll move this into a dictionary module. It holds one schema constant and a Writer with create, add for an Entry, add for a Favorite, finish and error. It also gets a one-shot create and a favorites reader. Database only opens files that already exist, so create removes any old file, makes it with a bare sqlite3_open and close, and then reopens it through Database. It applies the two pragmas only when asked for Journal::Off, runs the schema, begins a transaction and prepares the entry insert once. finish drops the statement, writes the version as text into config and commits. This keeps the generator's speed trick available without forcing it on every caller. A kept journal stays the default for the one-shot create. The generator then builds a dictionary::Entry from QStrings and hands it to the writer. It no longer needs sqlite3.h.

The writer leans on Statement binding QString and QVariant values faithfully, so I want that contract tested directly rather than only through the writer. Reading a bound value back through a "SELECT ?" should give the expected sqlite type, and a view of its bytes without copying. Text keeps its UTF-8 bytes. An empty string is TEXT with a non-null, zero-length view. NULL has a null data pointer. A QByteArray that is not valid UTF-8 stays byte-for-byte as TEXT. An integer reports SQLITE_INTEGER and reads as "42". The null-pointer distinction between NULL and empty text is the edge that matters most here. parameterCount should report 1.

For the writer, a data-driven test runs with the journal kept and off. It writes the sample entries plus two favourites into a temporary directory with version 7, and asserts that finish succeeds, using error() as the failure message. Reading back, the concatenated sql from sqlite_master, with newlines stripped, must equal the schema constant. The verbetes rows must come out in rowid order with all eight columns matching. The fourth column must be TEXT, never NULL, because empty optional fields are part of the shipped format. There must be no extra rows. config must hold exactly one row, "7". favorites must return the two favourites ordered by slug, so Andaime comes before Telha with Telha's name and meaning intact.

The test file needs QTemporaryDir and sqlite3.h for the type constants. While I'm in there, the include order in the test is off alphabetically: settings sits before platform. Several long lines, such as the fill script, the chained backup row and the child process start, also exceed the formatter's width. I'll run the formatter over the file so the new tests and the existing ones share one style. No test behaviour changes from that reflow.

Other writers of dictionary files, probably the test fixture's database creation, should be checked later to see whether they can use the same module. The generator's optional fields now pass null QStrings where they passed empty QByteArrays. So I need to confirm that Statement binds a null QString as empty text and not as NULL. The TEXT check on the fourth column is meant to catch that if the sample entries include an empty sinonimos.